When the timeline runs out during the player's open turn, a card that is still moving can re-arm card clicks before the time-up code runs. The time-up should end the turn at once and still act exactly once. Tests also need to watch dispatched codes without replacing their actions.

Today timelineTick stops the timeline, clears cardClickArmed and queues kTimeUp on queue 2. The player's turn, however, stays open, because the time-up path leaves playerTurnOpen_ set until performAction2 handles code 4. In that gap a card still in motion probably sees an open turn and re-arms clicks. My fix is to close playerTurnOpen_ in timelineTick itself. I can't then reuse that flag as the "act once" guard for code 4, so I add a separate timeUpPending_. The tick sets it to whatever playerTurnOpen_ was, and case 4 checks and clears it. startMatch must reset it too. A time-up that arrives with no open turn leaves it false, so code 4 still does nothing.

For tests, overriding onAction swallows the real behaviour. An onDispatch(queue, code) hook called first in performAction and performAction2 lets a test record a chain while the real actions still run. Tests should pin down two things: the time-up acts exactly once, and clicks stay disarmed afterwards.